The test database fixture builds its scratch directory template straight from the system temp path with a hard-coded "oxalde-XXXXXX" name. Test scratch directories should be placed by one shared, consistent rule across the test code, not each fixture choosing its own location.

Right now the BdPrueba constructor forms its mkdtemp template by joining std::filesystem::temp_directory_path() with the literal "oxalde-XXXXXX". It then creates the directory, stores it in dir_, and builds the module database from 731_2Mod.sql inside it. The placement rule lives only in this fixture, so other test helpers probably repeat it or pick their own location. I'd rather take the template from a shared helper, prueba::PlantillaTemporal() in comun/hogar_prueba.h, than keep a local copy of the temp-path expression.

The helper must return a std::string whose last characters are the six X's that mkdtemp needs. mkdtemp writes into plantilla.data(), so the value has to be a mutable local copy, and it is. Failure handling stays the same: a throw of std::runtime_error("mkdtemp"). A test should check that the fixture's directory exists and sits where the helper says. The other fixtures still need a look to see whether they should switch to the helper too.